When a road network save writes its nodes, links, a link's points or a layer row, it overwrites whatever is stored under those keys. It never checks whether another console changed, deleted or newly stored rows there since this window read them. The layer row in particular is deleted and re-inserted blindly, so edits made by someone else in the meantime are lost without warning. The save should find such differences exactly, under lock, and ask the operator whether to overwrite. If the operator declines, nothing under those keys is written.

Today the header offers CompareStoredSet for rows a save writes as a set. A set's rows are compared against what was read, and a set compared stays bound, so the statements writing it pass the check run on statements until the transaction or the TStaleRowsScope ends. TStaleRowsScope records how many sets were bound when it began, in FSets, and trims the list back to that count when it ends. The network editor's rows are not a set, though. Each node, link, link point or layer row is written by its own key in one column. StoreLayerRow simply deletes the row named in the SQL text and inserts a new one, with no comparison at all.

Wrapping each key as its own set would be clumsy. It would take one query per key, and a key read as free, a new row's number, has no rows to describe. I'd rather describe the rows by key: the table, the key column, a map from key text to the rows read under it (an empty list meaning the key was read as free), an ordering for several rows under one key, and a name for the question. Inside the save I read and lock only the compared columns, a chunk of keys per statement, and compare exactly. That means a decimal's last digit counts, and NULL is distinct from an empty text. A key that is now stored, missing or changed is reported as added, deleted or changed, and a renumbered row shows up as both. Each compared key is then bound, the same way sets are, so its UPDATE, DELETE, INSERT or key-list statements pass.

Binding needs a second per-thread list. TStaleRowsScope must remember its size too, and trim it, which is why it gets an FKeys beside FSets. Some writers end their transaction themselves, so a small scope that only records and trims both lists is needed for them. StoreLayerRow has to learn whether the row was there when the save read it, and it should bind the name as a parameter instead of formatting it into the SQL.

A test should pin down several things. A changed name, a latitude's last digit, an empty name where NULL was read, a deleted row, an insert under a free number and a renumbering must each be found, while a change to a key not compared is not. With nothing differing, statements on the compared keys pass, including a key list. A statement on another key is refused, and none passes once the scope ends.